Sequences ignore their CACHE setting. Every NEXTVAL reads the sequence's definition from the catalog and then runs its own write transaction on the counter database. A row trigger that numbers a million array-inserted rows from a sequence therefore pays for a million of those, and that makes trigger-driven DML far slower than the same insert without the trigger. Sequences should honour CACHE the way Oracle does: hand out values from a block taken in one go, share that block among the sessions of one process, and lose the unused values when the process ends.

Today `take` calls `definition(name)` on every NEXTVAL, which prepares and runs a SELECT against the sequence catalog. It then opens `BEGIN IMMEDIATE` on the counter database, reads the last recorded value, adds the increment (wrapping or raising at the bounds), writes the new value and commits. So each value costs one catalog query and one write transaction. The `Definition` struct has no cache field at all, and the SELECT does not read `CACHE_SIZE`, even though the catalog probably already stores it from CREATE SEQUENCE. The array-insert benchmark with a `CACHE 1000` sequence and a BEFORE INSERT trigger is where this hurts, because its target is at most 3x the plain insert.

I want two kinds of caching. The first is per-session caching of definitions. I keep them in a map and clear it when the file's `SQLITE_FCNTL_DATA_VERSION` changes, which catches commits from other connections. That check sees this session's own writes too, but I also clear the map whenever this session runs CREATE, ALTER or DROP SEQUENCE. I do that by appending a call to a small registered SQL function to the DDL's catalog statements. It is cheaper than re-querying and simpler than trying to parse the catalog change.

The second is caching of values, and that has to be process-wide, not per-session. Oracle's instance cache is shared by the instance's sessions. If each session held its own block, two sessions in one process would interleave from different blocks and burn values. So I use a static map under a mutex, keyed by the counter database name plus the sequence id. The one exception is a `:memory:` counter database, which belongs to a single session, so I add the session pointer to its key. The mutex is held across `takeBlock` as well. That serializes refills within the process, which is acceptable because refills are rare.

`takeBlock` starts from the stored last value and computes the first value as before. It then extends the block up to `cache` values, stopping early on overflow or when the next value would pass MAXVALUE or MINVALUE. It records the block's last value, not the first. A cache of 0 or 1 gives a block of one, so NOCACHE behaves as it does now. The block never wraps; with CYCLE, the next refill does the wrapping through the existing code. The cached state is only updated after COMMIT, so a failed refill leaves it untouched.

ALTER SEQUENCE changes the definition, and a cached block is reused only if `sameSeries` matches on id, increment, bounds, cycle and cache size. START is left out of that comparison deliberately. When the definition differs, Oracle continues after the last value handed out, not after the block end. So if the stored value still equals this process's `blockEnd`, meaning no other process has taken a block since, the refill starts from `given` instead. If another process has moved the counter on, the stored value is used.

Tests should check the following. Values within one session are consecutive. Two sessions in one process share one series without gaps. A second process gets values after the first process's block. MAXVALUE cuts a block short, and the next call raises or cycles. NOCACHE still writes every value. ALTER SEQUENCE INCREMENT BY continues from the last value handed out. DDL from another connection is picked up. The trigger benchmark's COUNT(DISTINCT id) should equal the row count.